On Linux the cockpit link's section is now a file in the user's own folder, at a path the platform code works out from the link's name. It is no longer a POSIX shared-memory object. The link tests still work with the old fixed shared-memory name. They check for, measure, plant and clean up something the link no longer uses, so their results say nothing about the real section. The tests should look at the same file the link code uses, wherever that is placed. An object the tests plant as another process's must also look like one a live process is holding.

The test support header keeps a hard-coded `kShmName` and builds everything on it. `LinkTurn` calls `shm_unlink` to clear what a crashed run left. `section_exists` probes with `shm_open`, and `section_size` opens the object and takes `fstat`. The Linux section now lives as a file whose path comes from `platform::posix::section_path` applied to `frame::kCockpitLinkName`. I won't write a second copy of that path in the tests. I'll ask the same function for it, so the tests follow wherever the platform code puts the file. If `section_path` fails I return an empty string. Then open and stat fail, so `section_exists` reports false and `section_size` reports 0, and unlinking "" does nothing.

With a plain file, both checks become a `stat` on the path. Existence is whether `stat` succeeds, and the size is `st_size`. Nothing needs opening or closing.

The tests that plant an object "of another process" need more than the old `shm_open` with `O_EXCL`. The new section is a file, and the link code probably decides whether an existing file has a live owner by its lock. An unlocked leftover would likely be treated as stale and replaced, not reported as no link. So a helper creates the file exclusively with mode 0600 and `O_CLOEXEC`. It takes a shared `flock` to stand as a live holder, then sizes the file with `ftruncate`. It returns the descriptor, or -1 on any failure, closing the file first if the lock or the sizing fails. A matching helper removes the file, and `LinkTurn` uses it for its cleanup. I need `<string>` for the path.

The callers change with it. The radio test for an undersized object plants one of size 0. The table test for an object too small for the record passes each row's size straight to the helper, so it drops its own `ftruncate`. Both remove the file at the end. The tests should still pin down that an object under the record's size gives no link, with nothing left live. The table's rows at 181 and 182 bytes mark that boundary.